The floating value window reaches straight into the show window and the shared show state through global pointers (Form_Main, and its own Form1) to store the entered value and show the frame. That ties the two windows together through globals. The floating window should only report the entered value, and the show window should decide what happens with it, so the windows can be built and tested without global instances.

Right now ValueKeyPress, on Enter, writes the text into ShowState.FloatingValueText and hides itself. It then calls Form_Main->ActivateFromFloating and Form_Main->LayoutFloatingFrame, and makes every shape in FrameShapes visible. The order matters. The hide and the activation have to come before the frame is shown, and a value that is not a number must stop the handler with the frame still hidden. The show window is moving to injected ShowState, ShowListWindow, FloatingValueWindow and SettingsStore references, and the Form_Main global goes away, so this file can no longer refer to it. The floating window should not know about ShowState or Shape at all.

So I reduce the Enter handler to a callback, onValueEntered, which gets the converted bytes of valueEdit's text and stays inside RunGuarded. I also drop the Form1 global. The sequence moves into ShowWindow::FloatingValueEntered, and whoever builds both windows wires the callback to it. That wiring needs checking, and so does hiding the floating window, which has to happen inside FloatingValueEntered now. If the callback is unset, Enter does nothing. A test should pin down that Enter with a non-numeric value stores the text and leaves the frame hidden, that a numeric value shows the frame after the activation, and that keys other than Enter do nothing.